The tool can print results only as text or as one JSON document. To scrape it into Prometheus we need it to print Prometheus metrics on standard output instead. This output must never mix with JSON, help or version text, so one stream holds exactly one format.

Right now applyLongOptions picks the report format once, in a static unique_ptr. If lo.json is set it builds a JsonReport on lo.port and arms writeOnFatalSignals. Otherwise it probably falls back to text. I'm adding a MetricsReport and checking lo.metrics before json. It takes the port and the host, using lo.host only when hostGiven is set and "localhost" otherwise. I can't simply pass lo.host, because the help text says the default can come from $QORD_HOST, so lo.host may hold a value the user never typed. I still need to check how that default is filled in. I'm not arming fatal-signal writing for metrics here, and that should be looked at later.

The option parser needs a kOptMetrics code and a table entry. It also has to refuse --metrics together with --json, and refuse it with --help or --version, because those write text. After a refusal under --metrics it clears help and version, so the exposition itself can report the refusal. The usage text gets the new option. Tests should cover the json+metrics conflict message, the help/version refusal, and that an explicit --host reaches the metrics report while the default stays "localhost".